Several sources and tests put a whole loop on one line with its body, and some other statements, calls and literals run past the width the code is meant to stay within. This file's short loops should match the project's one-body-per-line style so the code reads and diffs consistently, and its behaviour must not change.

In this test file two single-statement loops sit on one line with their bodies. One is the loop in Marks that appends 'x' or '.' for each entry of DupList. The other is the lambda in the "click on every row" case that calls ToggleMark for rows 0 through 7. Neither line is wrong; they just break the layout the formatter is meant to produce everywhere. The other sources and tests are being reflowed the same way: loop bodies go onto their own line, long signatures and conditions wrap, and an include is reordered.

I only move each loop body to the next line and indent it. I add no braces and change no expressions, so the strings Marks returns and the rows ToggleMark visits stay exactly the same. The expected strings, such as "x.x..xxx", stay as they are. No new test is needed, because the existing ReferenceMarks cases should pass unchanged. The proof that nothing changed in behaviour is that only line breaks and indentation move.